The batch runner's command line is hand-parsed: every command walks its arguments with a row of take-this-option calls and then refuses whatever is left. Because of this, each command repeats the same loop and handles errors in its own way. A mistyped option gets no hint, and help handling only looks for --help anywhere on the line. The runner should move to a proper option library. Each command should declare its options, counts, sizes, flags and operands once and then parse in a single call. Messages should stay in the program's own words, a likely-meant option should be suggested, and help and usage errors should give the shared exit codes.

Today CommandLine holds the whole argument vector and an index next_. Each command loops over take_option, take_count, take_size and take_operand, and falls back to refuse_current for anything none of them accept. take_value handles both `--name value` and `--name=value` and records "needs a value" when nothing follows. wants_help just scans for --help or -h, and usage_error returns 2. Every command has to write that loop out itself, boolean flags have no take_* of their own, and nothing lets an option be given more than once and keep every value.

I want the declarations and the parsing kept apart. The constructor takes the command word and the help text instead of the arguments. option, repeated_option, count, size, flag, operand and operands bind targets, and parse(args) does the rest. parse returns an optional exit code: kExitDone after printing help, kExitUsage for a bad line, and nullopt when the command should carry on. The hard-coded 2 becomes kExitUsage from the shared exit codes header, so every command agrees.

I'm building it on CLI11 rather than growing the hand loop. CLI11 already handles the `=` form, repeated options and positionals, and I don't want to reimplement those. Its messages and help aren't ours, though. So I turn off its help flag and handle --help and -h myself, and I call allow_extras so unknown arguments are collected and refused in our own words. The default multi_option_policy is set to TakeLast, which keeps "the last one given counts". repeated_option overrides that to TakeAll with one expected value per occurrence. The header only forward-declares CLI::App and holds it through a unique_ptr. That means the destructor has to be defined out of line, and the class becomes non-copyable.

Counts and sizes have to keep their existing range and WxH checks and their messages. CLI11 therefore stores them as raw text, and convert_counts_and_sizes runs the existing parse_whole after parsing. Count and Size entries hold their own text members, and CLI11 binds those strings by reference, so the containers must not move their elements. That is why they are std::list and not vector. valued_ keeps pointers to the bound value strings, which are caller strings or the count and size texts. value_option_names_ collects the valued names, probably so that a valued option given with no value can be reported as needing one.

For unknown options I add nearest_name, a one-row Levenshtein edit_distance that picks the closest declared name. It only offers that name when the distance is at most a third of its length, and always allows at least one edit. A long option with a couple of wrong letters gets a "did you mean", while unrelated words get nothing. I'm also moving the --scheme check into this header as scheme_option with kSchemeRefusal. Empty text means the published scheme, so leaving the option out still works, and any text other than published or accurate is refused. The run, sweep and study commands can then share it.

Every command's argument loop has to be rewritten to the declare-then-parse form, and the build has to pull in CLI11. Tests should pin down that the last value wins for a plain option and every value is kept in order for a repeated one. They should check that `=` and space forms agree, that out-of-range counts and malformed sizes give the old messages, and that a second operand is refused. They should check that --help anywhere gives kExitDone, that an unknown option close to a real one suggests it while a far one does not, and that nearest_name handles short names and an empty candidate list without suggesting anything.